When a downloaded archive copy turns out to be damaged, setup records it in the run record anyway. The next run finds that copy, reuses it, and fails the same way every time. A copy that doesn't unpack should be dropped, with no file left in Temp and no record entry, so the next run downloads it afresh.

Right now DownloadArchive ends by calling RecordLocalFile(LocalFile) unless IsDesigning(). So a fetched copy goes into the run record before anything has been unpacked from it. FindLocalFile then returns it on later runs, and InstallOneFile reuses it directly. A corrupt download therefore never gets replaced. I want the recording to wait until a file has actually unpacked. Extraction goes through a wrapper on the object whose copy is used: run the unpack, record on success, and on failure forget the copy.

"Forget" means deleting the file, but only if it lies in Temp, where downloads go, so that a record can't point us at arbitrary paths. It also means clearing LocalFile and deleting the record subkey, ignoring errors there. Two cases call for forgetting: an EQrleCompress, or any failure while the copy isn't recorded yet. Otherwise a user abort would leave an orphan in Temp. An already-recorded copy that hits some other error stays put, since it has unpacked before.

InstallOneFile must pass the right owner: itself, its own archive, or the container, including when the container already fetched. The test-side install path needs the same treatment. The test should corrupt the published archive and expect EQrleCompress, no LocalFile value and an unchanged Temp. After restoring the archive, the next run should download and install.